The command-line tool can run an inspection, but nothing it produces shows the result model in 3-D. Users want a way to save a picture of that view to a PNG from the command line, for example in scripted runs or on machines without a screen.

ParseCliArguments walks each name/value pair. It handles a few named options, such as the length unit, before it falls back to FindField, and anything it does not know is probably rejected. A picture option would otherwise go into the FindField lookup, which is not a field, so it needs its own branch ahead of that lookup, like lengthUnit. That branch stores the file name in r.options.picture. The options struct needs a picture member, and the run path has to act on it once the inspection has finished. It probably renders through the new results window's ViewPicture and reports OpenGlUnavailableReason when no view can be made.

CliUsage has to describe the option in the same Japanese style as the other entries. It must also warn that it needs an X display and OpenGL, and give xvfb-run -a as the way to run it headless. Tests should pin down that --picture=out.png is parsed into options.picture and not treated as a settings field, and that the help text lists it.